The date-format delegate's sample text still builds a full AppSettings just to ask the stamp formatter for a preview. The formatter now works from the job description, so the preview needs to follow suit. It must keep showing the same sample for each row and language.

Right now DateFormatDelegate::SampleText range-checks the row and makes a zeroed AppSettings probe. It sets only the language and dateStamp.formatIndex, then passes the probe to FormatDateText along with the default FormatTables. FormatDateText now takes a JobSpec and reads the date stamp through spec.date(). So the old probe no longer fits the signature. The custom-format dialog already builds a JobSpec probe instead.

I'll build a default JobSpec, set its language, and put the row into stamps[0].style.formatIndex. I'm assuming stamps[0] is the slot that date() reads, because the custom-format dialog fills in the date stamp through that same slot. It's probably worth confirming in the JobSpec header. The header also needs to be included here. One thing to check is that a default-constructed JobSpec leaves uppercase at zero, the way AppSettings{} did, so the preview doesn't suddenly turn uppercase. A test should check that every row and language still produces the same sample text as before.